In the main window's right column, the read-only instruction text boxes under the detail panel take more vertical space than their text needs, leaving empty space and squeezing the detail view above. Each box should be only as tall as its lines, so the detail panel gets the rest of the column.

In montarJanela each instruction box is a read-only text editor filled with TextoInstrucao(i), with CRLF turned into newlines. It has no frame and its vertical scrollbar is always off. The box has no fixed height, so the layout gives it whatever default size it likes. The right column holds Frame1 with stretch 1 and Frame4 with no explicit stretch. Frame4 probably holds these boxes, and it still takes more room than its text needs.

I plan to pin each box's height to its text: the font's lineSpacing times the newline count, plus twice the document's documentMargin, plus a small constant. That needs the QTextDocument include. A size policy alone would not do it, because a text editor's size hint does not follow its content. Since the scrollbar stays off, the height has to be big enough or the last line gets clipped. Counting newlines gives one line fewer than there are lines when the text has no trailing newline. So I should check whether TextoInstrucao's text ends with CRLF, and a test should confirm the last line is fully visible. I will also state stretch 0 for Frame4 so Frame1 clearly takes the leftover space.